The store's core object classes depend on the interface-handle layer. RefObject and NamedObject each carry a virtual method for making handles, and the RefObject destructor calls straight into the handle code, so the store's objects cannot be built or used without that layer. The core should know nothing about handles. Handing out handles by identifier, and detaching handles from destroyed objects, should belong to the handle layer. What callers observe must not change: which identifiers each object answers, and which handles lose their target.

Right now RefObject declares a virtual getInterface that answers kPlainInterface with newPlainHandle. NamedObject overrides it to add kNamedObjectInterface, and ConfigSection overrides it to route unknown identifiers to its extension. ~RefObject calls detachHandles whenever refCount_ > 0. So the header forward-declares CommonHandle, and the implementation includes common_handle.h and named_handles.h. The core classes are tied to the handle layer both when handles are made and when an object is destroyed.

Making handles can move into a free function in the handle layer, getInterface(RefObject*, uint32_t). It has to reproduce the answers the overrides give today, including the section order: its own identifiers first, then the extension, then kConfigSectionInterface. The destructor is harder, because the core must still report that a counted object died, but it may not name detachHandles. I'll add a small RefObserver interface with a protected non-virtual destructor and a process-wide setRefObserver. ~RefObject returns early when refCount_ <= 0. Otherwise it notifies the installed observer, if there is one. The pointer is atomic, stored with release and loaded with acquire, because the handle layer installs it lazily when it makes its first handle. With no observer installed, no handles exist yet, so there is nothing to detach. The pre-save path in ConfigSection also used getInterface on its extension. It should become a typed call on a section-extension type instead, and attachExtension should take that type.

Other updates: passOn should use the free function, and the tests should call getInterface(object, id). The tests should still pin down each object's set of answered identifiers, the reference counts, and the loss of target when an object is destroyed while a handle is still live.